The fetch-signal tests do not follow the project's naming convention. The fixture's fetcher member is called plain `fetcher`, and the local case structs use lowercase fields such as `path`, `agent`, `robots`, `canonicals`, `followNofollow` and `followed`. The rest of the codebase uses an `m_` prefix for members and capitalised public fields, and its statics already carry `s_`. This file should be brought in line with that style so it reads like its neighbouring test files. Test behaviour must stay exactly the same: same cases, same expectations, same server setup.

The `FetchSignals` fixture holds a `TFileFetcher` named `fetcher` next to the static members `s_Nginx` and `s_Error`. `SetUp` sets the fetcher's `LinkTypes` to the A and AREA href bits, `ConnectTimeout` to 2000 and `ReceiveTimeout` to 3000. Two tests use it. The first walks a table of `Case` structs (`path`, `agent`, `robots`, `canonicals`) and checks robots directives and canonical targets. The second walks an anonymous struct array (`followNofollow`, `followed`) and checks which links survive a rel nofollow, going through a copy made with `CopySettings`.

The only problem is naming. The statics already follow the `s_` convention, but the instance member has no prefix and the struct fields are lowercase. That mismatch sits inside a single class. The companion fixtures appear to be moving the same way: `FileFetcherNginx`, `FetchManners` and `SpiderScripted` have members like `m_Fetcher`, `m_Status` and `m_Server`, and fields like `Path`, `Title`, `Requests` and `Silent`. So this file should use `m_Fetcher` and capitalised case fields to match.

I am keeping this to a rename. One option is to move the nofollow cases into a named struct, or to merge the two tables. I am not doing that, because it would make the change harder to review and adds nothing. The local variables stay lowercase: `canonicals`, `line`, `followed`, `copy` and `t`. Only members and struct fields change, which follows the convention the other fixtures seem to use.

One spot needs care. The first test builds a local `Strings canonicals` and compares it with the case field. Before the rename, both names are `canonicals` and tell apart only through `c.`. Afterwards the field is `c.Canonicals` and the local is still `canonicals`, which is clearer. The same applies to the local `followed` versus `c.Followed`. The `SCOPED_TRACE` string concatenation uses `c.Path` and `c.Agent`, and the null check on the agent must stay as it is. The trailing check also needs its references updated: after the loop it resets `Agent` to `TessalyAgent()`, refetches `/base.html`, and expects empty robots and one canonical. The copy test calls `copy.CopySettings(m_Fetcher)`, and `copy` keeps its name.

The `TFileFetcher` public fields (`LinkTypes`, `Agent`, `Robots`, `Canonicals`, `FollowNofollow`, `FollowQueryParts`, `Response`) are already capitalised, so nothing outside this file needs to change for this file to compile. `TCanonicalTarget`'s `Full`, `Bare` and `Followed` are used unchanged. I should still check whether anything else in the test target refers to `FetchSignals::fetcher`. That is unlikely for a protected fixture member in an anonymous-namespace test, but worth a grep.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and both `FetchSignals` tests give the same results as before. That covers the robots and canonical table, the fresh-state check after the loop, and both nofollow cases: without following, only 3.html and 5.html; with following, 1.html through 6.html.